The search object of a move request has no way to actually search. It holds the board and the report sink, but it cannot pick a move. What is wanted is a complete move search on it. It should deepen iteratively and respect a soft time limit. It should take root shortcuts for a five, a forced block and a proven threat win. The node search should be a principal-variation search with progress reports. When no root move remains, a sensible move must still be played.

Today SearchState carries the caller's board, elapsed-time and emit helpers, and the stats, but nothing drives a search. This header declares the whole interface in one place. One entry point is iterativeDeepening, which takes the request's start in 100-ns ticks and returns the move. It drives prepareRootMoves, which fills the root list and may pre-fill the best path. Then searchRoot, which writes each move's value back into the list, and alphaBeta, a fail-hard negamax over a fractional depth. The reporting functions come along too. The soft limit lives on the state as timeSuggestMs, so the driver stops starting new iterations once it passes.

Node types are needed because PV nodes run shallow ordering pre-searches and cut or all nodes do not. I am putting them in a small uint8_t enum starting at 1 rather than a bool. The alternation of cut and all nodes down the tree is handed down by fixed rules, and a bool cannot express three states. The root search starts its first move as PVNode and the later ones with a null window as CutNode, and it re-searches as PVNode when a value lands strictly between alpha and kInfinity. The transposition table gains probe and store so alphaBeta can use it, and the memset takes a void* cast.

fallbackMove is a free function because it only needs the board and the opponent. It scans for the first empty point where lastMover has its strongest shape, else the first empty point, and returns (0, 0) only on a full board. Tests should pin that scan order and the full-board result. They should also check that a timed-out root iteration keeps the earlier best line unless none exists, and that searchRoot returns as soon as alpha reaches kInfinity.